When a PostgreSQL server stops answering altogether, a row read that is stopped by its deadline or by Cancel can hang forever waiting on the cancel request and the statement. The read should end soon afterward with the lost-connection error, and the caller should keep being served meanwhile.

Today setBusyReading takes only a flag. While a RowReader's statement runs on its own thread, throwIfBusyReading rejects every use of the connection. That blocks any use, including one from the thread that owns the statement. To cope with a silent server, the reader's side has to be able to end a stopped statement and the connection itself. That means touching the connection from the statement's own thread without tripping the busy guard. So I record which thread the statement runs on, as a std::thread::id parameter defaulting to an empty id. throwIfBusyReading then throws only for callers on a different thread. When busy is cleared, the stored id is reset as well. I keep the flag alongside the id rather than replacing it, so existing callers keep their meaning. The header needs the thread include and an updated comment.

One edge case: a caller that passes no id while busy leaves an empty id stored. The check then compares each thread's own id against an empty id, which matches no thread, so every thread is still refused, so nothing loosens by accident. A test should pin down the outcome. It uses a relay that falls silent and a read stopped either by deadline or by an immediate Cancel. The read must end within a bound, with connectionLostText rather than ReadStopped, and keepWaiting must still be called after the stop, showing the caller was never held.